The UI services layer wraps message boxes, input prompts, file and folder pickers, and shell actions, so code that uses them can be tested with a recording fake. It has no way to ask the user for a font or a colour. Any feature that needs one would have to call Qt's dialogs directly. That code could then not be driven from tests, and tests would hang on a real dialog. I want font and colour choosing to go through the same services. The real implementation should show Qt's dialogs, and the test fake should answer from queued choices and record what was asked.

The services interface already has a pattern for dialogs that edit a value in place. `pictureExportSettings` takes a choice by reference and returns whether the user accepted. Font and colour dialogs fit that pattern well. The starting font or colour goes in, the user's pick comes back out, and a bool says whether to use it. This is simpler than returning a value and a separate flag. It also avoids relying on `QColor::isValid` as a cancel signal at call sites. I make the two methods virtual with a default body that returns false rather than pure virtual. Any other subclass of the interface then keeps compiling and behaves as if the user cancelled. That is the honest answer when no one is there to pick.

In `QtUiServices`, `QFontDialog::getFont` reports acceptance through its `ok` out-parameter. I only overwrite the font when `ok` is true. `QColorDialog::getColor` gives no flag and returns an invalid colour on cancel. So I treat an invalid result as cancelled and leave the caller's colour unchanged. The header needs `QFont` and `QColor` included, since both now appear in the signatures and in the fake's member lists.

For `RecordingUiServices` I add `fontAnswers` and `colorAnswers` lists that are consumed in order, like `fileAnswers`. When a list is empty, the call returns false, so a test that forgets to queue an answer sees a cancel instead of a crash. Each call appends "caption|" plus the starting value to `dialogs`. For fonts this is `QFont::toString` and for colours `QColor::name`, so tests can check which dialog opened and with what start value. Tests should pin down both paths: an empty list returns false and leaves the value untouched, and a queued answer returns true and replaces it.